The test fake serial port and the tests built on it still use snake_case member and local names (port_number, open_error, last_arrival, written_to and the like). That clashes with the camelCase used elsewhere in the project. The names should follow one convention so the test code reads the same as the rest.

The fake serial port in the test namespace exposes plain public fields that tests read and set directly: port_number, open_error and last_arrival. Subclasses such as ScanPort and BenchPort add their own, such as written_to. Test bodies also declare snake_case locals like dialog_seen, fresh_engine, left_over, no_mode and plain_file. The project otherwise seems to use camelCase for these, so the names are the odd ones out. Because the fields belong to the shared fake, renaming them in one place breaks every test that touches them. Every reader has to move together: the SetCom logic test, the start-up tests and the dialog tests. Subclass Open overrides that read the port number must follow too.

This is a pure rename, so behaviour must not move. Expectations such as the port number being 5, 2 or 12 stay exactly as they are. The existing tests are the check. They should build and pass unchanged apart from the names, and a search should confirm no snake_case member survives anywhere else.